Reading a report file is slower than it needs to be. Every small value, whether a byte, word, integer or float, goes through the reader's general copy path, even when its bytes already sit in the window just read. The walk over page headers copies each header into a fresh buffer before parsing it. The reader also relies on the stream staying where it left it, and it is unclear whether it reads correctly from streams that return fewer bytes per call than asked. Values should come straight from the window when they can, and results must stay the same for any stream.

Today each of Byte, Word, SmallInt, Int32 and Float is an out-of-line call. Probably each one checks with Need and then copies through Read, which walks WindowAt for every value, even when all the bytes lie in the current window. Seek also lives out of line. Behind that sits FStreamPosition, a cached idea of where the stream is, with -1 when it is not known. StreamTo uses it before a fill or a direct block read. Fill loops on FStream.Read until it has its bytes. The large-block path, though, calls FStream.ReadBuffer once, so it depends on whatever that call does with a short delivery. ReadPageHeaderAt asks for a QByteArray from Bytes and then parses it, which means one allocation and copy for every header.

I want a fast path that costs a bounds check and one copy into the value. InWindow looks only at FWindow, the window read last. If the count bytes at FPosition lie inside it, InWindow moves the position and returns a pointer; otherwise it returns null and moves nothing. View tries that first and falls back to Gathered, which runs Need and Read into a member vector. The readers of small values then become inline little-endian loads from View. Number keeps its finiteness check inline but raises through a static InvalidNumber, and Seek only checks its bounds and sets FPosition. That means ReadError has to move into the class as a static member, so that inline code in the header can reach it. For the page header, I read the code byte and then take one View of the rest, so the walk looks at each header in place.

To keep InWindow free of a null test, FWindow starts at FWindows[0] instead of null. Fill then has to treat a window with Length 0 as free, whether nothing has been read yet or a fill failed, and take it rather than switch to the other one. An empty window holds no position, so InWindow returns null for any count of 1 or more. That is why View requires at least 1. A View pointer is valid only until the next read, because both the windows and FGathered get reused; the callers I am changing consume it at once.

I am dropping FStreamPosition rather than maintaining it. The cache is only right if nobody else touches the stream, and I can't promise that. A single StreamBytes sets the stream's position every time and reads until it has count bytes or the stream gives nothing more, then returns how many it got. Fill and the direct block read both use it, and Read raises the read error when the block comes up short. The cost is one position set per fill, which is small next to a whole window's read.

Error behaviour has to stay exactly as it is. A value cut by the end of the stream raises the read error, and the position stays at the start of the part cut (for a text, its length or its units). Gathered calls Need before anything moves, and Read only advances the position once the whole value is there. Values that cross from one window into the next go through Gathered. The page header's "Unexpected code" check still comes before its size is needed.

The tests should run the existing cut-stream test against a stream that claims the full size but hands out at most 7 bytes a call. They should also compare blocks at many positions and sizes with the stream's own bytes, across streams capped at 7, 4096 and 65535 bytes a call as well as an unlimited one. A read past the end should raise the error and leave the position where it was.